Recovery after a killed run looks for a web server's leftover workers by the server's recorded process group. If the server's group has emptied, another process can take that id, and the group then belongs to that process. We cannot test this on a real machine, because nothing lets a test decide which id a new process gets. Tests need a way to run the launcher, and any other program, in a setting where the next process id can be chosen. They also need to map ids between the inside and the outside, so that id reuse can be reproduced on purpose.

Today the launcher command can be wrapped in a mount namespace. `LauncherCommand` prepends `MountNamespace::Enter()`, an `nsenter --mount=/proc/<holder>/ns/mnt --` prefix, to the optional unshare and loopback wrapper. Nothing controls process ids, so a test for "the server's id now names someone else's group" could only hope for reuse. The recovery side is tightening `TerminateGroupMembers`: it now returns early when the process at the group's id started at another time than `startedNotBefore`. The `UndoRun` expectations change to match. I want an end-to-end test that actually puts a different process at the server's old id.

The kernel lets root choose the next id through /proc/sys/kernel/ns_last_pid, but only for the pid namespace whose /proc is mounted there. So I am adding a `PidNamespace` next to `MountNamespace`. A helper, tarnel_pid_namespace, is the first process: it gets its own mount namespace and /proc, reaps every process that ends in it, and writes its outside id to a ready file. `Start` first checks that nsenter and /bin/sh exist and that we run as root. It then starts the holder and waits, within `kMountSetupWithinMs`, until the ready file holds a line ending in a newline or the holder has died. If the ready line does not appear, it reports the holder's log. Then it writes ns_last_pid back to itself inside the namespace; if that fails, it reports why instead of pretending the namespace is usable. Returning a reason string rather than failing lets tests skip on machines that cannot do this, the same way the mount namespace does.

`Enter` uses `nsenter --target <first> --pid --mount --`. Entering only the pid namespace would leave the host's /proc in view, so inside ids and ns_last_pid would be wrong. Entering by target, rather than by a /proc/<id>/ns path as `MountNamespace` does, gets both namespaces of the holder in one step. In `LauncherCommand` I prepend the pid prefix before the mounts prefix is prepended, so the mounts nsenter ends up outermost. One consequence must be documented: the launcher becomes a child of that nsenter, so `Launcher()` and `RunFolder()` then refer to the nsenter's id, not the launcher's.

`Run` mirrors the mount version. It enters the namespace, runs `/bin/sh -c` with the output file passed as `$0` and stdout redirected there, and keeps stderr in its own file so `Start` can quote it. It returns the exit code, or nullopt when the commands hang past the wait.

Mapping ids matters because the test records ids from outside but chooses them inside. `InsideId` first compares the /proc/<id>/ns/pid link with the holder's; a vanished process gives an empty link and so does not match. It then takes the last entry of the "NSpid:" line in the process's status, requiring at least two entries, since a process in a nested namespace has one per level. `OutsideId` scans numeric /proc entries for the one whose inside id matches. Both return 0 when nothing fits, and `InsideId` also returns 0 before `Start` has set `first_`. The destructor kills the holder if it is still running, which ends every process in the namespace, so no test leaves stray processes behind.

The test built on this should start a server in the namespace, let its group empty, and then set ns_last_pid so that an unrelated process takes the server's id. It should then check that recovery leaves that process and its group alone. It should also check that leftovers are still looked for, and ended, when the id is free or the start time matches.